The SQL virtual table over an indexed profile only skips SQLite's sort for ORDER BY the entry number ascending. An ORDER BY entry number DESC, or an ORDER BY the key's leading field, is sorted by SQLite in a temporary b-tree, even though the index already holds the rows in that order. On large files this wastes time and memory. The scan should return rows in the tree's order for these queries, forwards or backwards. It must still give exactly SQL's order, including the cases where SQL's order and the stored bytes' order differ.

Today BestIndex sets orderByConsumed only when every ORDER BY term is the entry column and ascending. Anything else falls to SQLite's sort. The tree's key order can give two more orders. One is the entry number descending, by walking from the last entry backwards. The other is the leading key ordinate's SQL order. That holds only when the part is plain, ascending, at offset zero, and as wide as its field. I want the table header to record which column qualifies, as an `ordered` index set at connect time (OrderedColumn, -1 when none). The planner should also have the header's record count for estimates before any scan runs.

Byte order and SQL order disagree on some Windows-1252 bytes (0x80–0x9F, control characters, trailing blanks). So for text I won't trust the tree blindly. Each returned row gets checked against its neighbours. The plan string therefore needs two trailing letters after the argument letters, kBackward and kOrderChecked, so xFilter knows to walk backwards and to check. Numbers are worse. "  -12" and "000012" do not order by value, so a numeric column is only allowed when every key is digits or blanks. Finding that out means reading the tree. I'll cache it on Prepared as a mutable `digitKeys`, -1 until first asked. The comment will note that one connection uses a table at a time, which is why the lazy write is acceptable.

OFFSET and LIMIT must stay unconsumed under a checked order, because skipped rows would go unchecked. Tests should pin down several cases. DESC by entry number should come back reversed with no sort step. Text ordering should match SQLite's own ORDER BY for accented, euro and trailing-blank values. A numeric column with a signed or space-padded key should still get SQLite's sort.